Saving a page with many pictures that share one name is slow, because every repeat scans the suffixes again from the start. The picture time budget also only counts whole transfers, so a slow last download can run far past it. Errors served as pictures get saved as if they were pictures.

Right now local_name_for tries the plain name. If that is taken, it walks stem_1, stem_2, and so on. Each time it checks used_names_, and the folder on disk only when the name is not in used_names_. Every later picture with the same name repeats the whole walk, so thousands of same-named pictures cost quadratic work. It also hits the file system for each name it tries that is not already in used_names_. I'll keep a per-plain-name counter, next_suffix_, that resumes where the last search ended. This works because a name once taken stays in used_names_. The taken check moves into name_taken.

The budget is a QElapsedTimer checked only before each get, so one transfer can overrun it. A QDeadlineTimer passed to the transport's get_before lets each request use only the time that remains. That needs the deadline set up in the constructor, which I still need to check, and transport support for get_before. I'll also reject bytes that don't start like a GIF or JPEG. Tests should pin down the suffix order, folder collisions, the overrun case, and error bodies.